Tests can only run tesscli to completion and then read its captured output. Some tests need to launch it and keep control while it runs, for example to signal it or watch it, and send its output to files they pick. The test helper should allow that without duplicating the fork/exec setup.

Right now RunTesscli creates two tmpfiles, forks, redirects the child's stdout and stderr into them, sets the working directory and extra environment, execs TESSCLI_EXE, and then blocks in waitpid before reading both files back. The launching part can't be reached on its own, so a test that wants the pid while the child is still running would have to copy all of that setup.

I'll move the fork/exec into StartTesscli, which takes the caller's FILE* for stdout and an optional one for stderr and returns the pid. RunTesscli keeps its tmpfile capture and its comment about files versus pipes, then simply waits on the started pid. When pErr is null the child keeps the inherited stderr. The header now needs sys/types.h for pid_t and cstdio for FILE. A test should confirm that RunTesscli's output, errors and exit status are unchanged.